The trailing comments on a few constants near the top of this file are attached to the wrong lines, so each one misdescribes the constant it sits beside. Each comment should describe the constant on its own line, so readers are not misled about what these values mean.

Right now ARTIFACT_BUTTON_DY has no comment. The line with RETRY_AT, RETRY_DX and RETRY_Y carries two comments: its own "try again" note, followed by the note about the artifact popup's button below the centre. FADE_SHOWN has no comment. SPARE_SLOT carries its own note about a spare slot, followed by a long run of spaces and then the fade_state note. The comments look like they were moved down one line each and run together. A reader scanning for the meaning of ARTIFACT_BUTTON_DY or FADE_SHOWN finds nothing, or reads the wrong note.

The fix is just to give each constant its own comment again. The artifact note goes on ARTIFACT_BUTTON_DY, the retry note stays alone on the retry line, the fade note goes on FADE_SHOWN, and the spare-slot note stays alone on SPARE_SLOT. I also align FADE_SHOWN's comment with SPARE_SLOT's. No value or name changes, so behaviour is the same, nothing else needs to change, and there is nothing for a test to pin down.